A flood of work-mode changes sent over the HTTP API is handled differently from one sent as packets on the device link. Each HTTP change is queued on the worker pool as a job of its own, so a busy client can fill the pool and get 503s, and the app's next request may wait behind stale changes. HTTP changes should get the same treatment packets already get: only the latest wish runs next, and none are refused. A test should prove that an HTTP flood leaves the app's following request answered promptly and never refused.

Today setWorkmode posts each change to WorkThreadPool's poller as an async job. If the post fails, it logs that the pool's queue is full and answers 503. Every HTTP request is therefore its own job. A client switching modes as fast as the service answers fills the pool with changes that are already obsolete. Once the pool is full, later changes, the app's among them, are refused. The packet command avoids this by going through a runner that keeps one change running and one waiting, and the existing flood test checks that.

The fix in the handler is to send HTTP changes through that same runner, work_mode_runner(), as a LatestRequestRunner::Request. The request carries a superseded callback that logs at a limited rate and a refused callback that sets a shared atomic flag. The handler answers 503 only if that flag is set. The flag has to be shared because the refusal can fire on whichever thread's submit found the pool full. I could keep a separate HTTP queue with its own bound, but that would split the "latest wish wins" rule between two paths, and a packet change and an HTTP change would not overtake each other. One runner for both keeps a single waiting slot.

For the test file, I want a second test next to FloodStaysBoundedAndTheLatestWishRunsNext that floods over HTTP instead of packets. Both tests need the simulated camera and gimbal on the PacketLink, the service started beside them, and the app's closing request. So I'll move that shared setup into the fixture. The link becomes a unique_ptr member declared after Answers, so the answers still outlive the link's thread. A start helper waits for "VORDA Init Successfully." and "Move Gimbal to Init Position." and returns null on failure. An ask helper sends the white-board request with kAppToken, resending every kAppResendMs until it is answered as done or the scaled 12-second deadline passes. A third helper checks that no answer to the app failed and that there were no more answers than copies sent. Inside the helper a failed send can't ASSERT, so it breaks the loop and the caller's ASSERT on answered catches it. The helper also prints the error code, which the old inline check did not.

In the HTTP test, each of kSenders clients keeps one keep-alive connection and posts AiSetWorkmode to /zemrix/vexa5/ai, alternating main_mode between 0 and 1 until the flood ends. It counts 200s, 503s and anything else. On an unexpected status it reconnects, since the connection may have been dropped. The port comes from the service's log via loggedHttpPort, polled with eventually. After the clients join, I clear the link's backlog and ask as the app.

The test should pin down that the app is answered as done and never refused, that some changes were handed over, that no request got a 503, and that nothing else came back. Zero 503s is the key assertion: the old pool-per-request path is what produced them. Zero "other" depends on the web server too. The server-side change that lets a new connection displace one still waiting for its head probably keeps keep-alive clients from being shut out, but that needs a look.

Edge cases: the change running when the flood ends may wait out kViewMoveTimeoutMs, because the flood crowded out the gimbal's status pushes. That is why the deadline stays generous and why resending is allowed.